The benchmark that times a large invoice list reports a decode figure that no longer matches what the client does. It parses the reply body with QJsonDocument and decodes the "result" from that. The real connection checks the text whole and then decodes it in place. The benchmark also runs without the local-time-zone setup that erp-host does at startup, so its datetime conversions cost more than they do in the host. Numbers from it should reflect the real client path.

Today, after each timed request, the benchmark runs QJsonDocument::fromJson on timed->lastBody and hands doc.object().value("result") to fw::json::decode. That path builds a whole DOM first, which the client connection no longer does, so the decode milliseconds reported here describe the wrong work. I'll mirror the connection instead. First fw::json::validate(body, 64) checks the whole text. Then fw::json::Reader walks the top-level members with forEachMember to find the offset of "result". Then fw::json::decodeText decodes from that offset, with the error string as before. That also routes large results through decodeText's list handling, which can spread a list of a few big values over threads. The QJsonDocument include goes away, and JsonReader.h and JsonTextDecoder.h come in. If "result" is missing, resultAt stays -1. This is a benchmark against a known demo server, so I won't guard that beyond what decodeText reports.

The second mismatch is time zones. erp-host and the server now call fw::settleLocalTimeZone before anything converts local times. Without TZ, the C library rereads the zone file on each conversion, and that cost shows on large invoice lists. So I call it at the top of main, before QApplication, with a comment that erp-host does the same, and include Value.h for it. Correctness of the parallel decode is pinned by the codec test, not here.